The network thread's curl multi loop only drives HTTP requests it owns. The new data-API fetchers need their easy handles to run on that same loop and to learn when libcurl finishes them. Then they can do without a second event loop or thread.

Today the network thread keeps `m_transfers`, a map from each `CURL *` to the `NRHTTPRequest` that owns it. In the message loop it handles only handles found in that map and skips any `CURLMSG_DONE` for an unknown handle. `m_transferCount` is the size of that one map. A fetcher that is not an `NRHTTPRequest` has no way to register a handle and be told it has completed. Making the fetchers subclass `NRHTTPRequest` would couple two unrelated designs. So I'll add an overload of `addTransfer` that takes a plain completion callback, and store it in a second map.

There are edge cases. The done callback may call `removeTransfer` itself, which erases the map entry, so the loop must copy the `std::function` before calling it. `removeTransfer` has to look in both maps. The transfer count must be the sum of the two maps in every place it is updated. Tests should check that a fetch completes through this path and that removing a handle from inside its own callback is safe.